When a console call is waiting on the link and the user closes a window through the window manager, and more console calls arrive during that wait, the order of events afterwards is wrong. The held calls are served in one burst, so the user's input and timers queued behind a call only run after every held call. The close can also fall behind a call that comes in later. The close should be done as soon as the first call returns and before the held calls. The calls should then come one per turn of the main loop, so each one's queued work runs before the next.

The main loop's handling of console calls is moving to one call per release. Before that, `Waits::ReleaseCalls` drained every held call in a single loop and served what each posted between them. `Waits::Serve` also ran a lone call at once whenever nothing was posted, even with a window close still pending. As a result, anything queued on the Qt event queue behind a call, such as a queued invocation, user input or a timer, ran only after the whole batch. A close kept during a wait could also be overtaken. The tests in this file have to pin down the new order and adapt to it.

The existing test `ConsoleCallsComeOneAtATimeOutsideBoxes` calls `vrel::ui::PumpMessages()` once and expects "first", "box closes", "first returns", "second", and in its second half "first", "posted by the first", "second". If a release now serves only one call and schedules the next, one pump probably no longer reaches the later calls. I'd rather not tie the test to how many turns a release takes, so I add a small helper, `PumpTurns`, that pumps ten times. Ten is a generous bound for these few calls. The expected sequences of that test stay the same.

The new test, `ACloseKeptDuringACallsWaitComesBeforeTheCallsHeldMeanwhile`, reuses `ClosingWidget` with an events vector and shows the window. The first served call records "first" and starts a zero-length single-shot timer. It then waits in `qt.AwaitLink(20, …)` with a sleeper that always returns false, so `AwaitLink` is expected to return false. During that wait the timer fires. It closes the window through its `windowHandle()`, as the window manager would, and hands two more calls to `ServeInMainLoop`. Each of those calls records its name and queues "behind <name>" on the application object with `Qt::QueuedConnection`. That is why `QCoreApplication` is now included.

The expected sequence is "first", "first returns", "close", "second", "behind second", "third", "behind third". This pins three things. The close is not done inside the first call's wait. It is done once that call has returned and ahead of the held calls. And what is queued behind "second" runs before "third" starts, which is exactly what fails when calls are drained in one loop.

Edge cases I keep in mind: the calls are served from inside the timer's slot during a wait, so they must be held rather than run nested. The close event arrives while a wait is running, so it has to be kept until the wait is over. Resetting the UI with `vrel::SetUi(nullptr)` at the end keeps later tests clean. The other suites touched alongside, for the applet's refresh passes, the code-load dialog and the terminal hand-over, probably still need a look against this ordering.